The link-keeper test for an interrupted sync checks only that the simulated central stops scanning while the machine sleeps. It cannot tell whether something still asks to connect to the band during that time. The tests need a way to see connection attempts made through the fake central, so they can prove the radio really stays idle until wake-up.

SimulatedCentral already counts scans through m_scanRequests and exposes them with scanRequests(). It also reports isScanning(). For connections it gives nothing: connectPeripheral looks up the band and returns early if the band is unknown or the central is not PoweredOn. The sleep test therefore cannot tell "nobody asked" apart from "someone asked and was refused". I want the count to include every call, including the refused ones. That way, a reconnect attempt made while the machine is suspended still shows up, even if the fake would turn it down. So the increment goes at the very top of connectPeripheral, before find().

I mirror the existing scan counter: an int member starting at zero, plus a const accessor connectRequests(). The sleep test takes a snapshot of the count after suspend. It then walks the band away and back, idles, and expects the count to be unchanged and connectedId() to be empty. Because the test is parameterised, this holds in both find-me modes.